When the log file cannot be written (the disk is full, the log folder has gone, or no log file was set), writing a log line throws an I/O error. The line is then not passed on to the display either, and every caller has to guard against the throw; the reconnection code already wraps its own lines for this reason. A logging failure should never stop the station. The line should still reach the display, the number of lost lines should be countable, and the trouble should be reported once when it starts and once when the file works again.

Today WriteLog builds the line, takes LogFileSection, and throws EInOutError if LogFileName is empty. Otherwise it calls AppendLogFile, which the current test expects to throw on a missing folder. Either throw skips the handOver, so the display never gets the line. This is why the reconnection code has its own Note wrapper that swallows everything. Every other caller has the same exposure, and a full disk could break the poll loop.

I will catch the failure inside WriteLog rather than put more wrappers at the call sites. The check for the unset name and the append both go in one try block. A failure adds to a total dropped counter and to droppedInARow. Only the first failure in a run builds a report, which includes the exception text. When a write succeeds and droppedInARow is above zero, I build a "written again" message with that count and reset it. That gives one report when the trouble starts and one when it ends, instead of one per line. The report goes to a listener that can be set, with a flag saying whether the file is failing. Any throw from the listener is swallowed so it cannot bring back the problem. The handOver then runs in both cases, so the line is still shown. InitLog resets both counters, and a getter exposes the total. The listener runs while LogFileSection is held, so it probably must not write to the log itself. Listeners need a check for that.

Once this is in, the reconnection's Note can go and it can call WriteLog directly. The test should check these things. WriteLog does not throw while the folder is missing. Two dropped lines count as 2 but produce only one report, with the start of the "cannot be written" text. Both lines still reach the capture. After the folder exists, exactly one recovery report says 2 lines were lost, the failing flags are true then false, and the file holds only the lines written after recovery.